Banner links are only checked for an http or https scheme before they are opened in the default browser. An address that carries a quote, a blank, a line break or a backslash, one with no host ("http:calc.exe", "http:\\server\share"), or an overly long one still passes. Only genuine web addresses that name a host and fit on the browser's command line as a single argument should open.

Today IsWebAddress finds the first colon, checks that everything before it is a well-formed scheme, lowercases it and accepts "http" or "https". Nothing after the colon is examined. The address is handed to the browser's command line in quotes, so a quote or any blank there ends the address and turns the rest into more arguments. Backslashes need a look too, because a real address never holds one unescaped. I want a rejection pass over every character before the scheme parse. It refuses anything up to and including space, which also catches tab, CR, LF and an embedded NUL. It also refuses the quote, the backslash, DEL, the C1 controls 0x80 to 0x9F, and U+2028 and U+2029.

I prefer rejecting a narrow set of characters to allowing only ASCII, because percent-escaped quotes and Japanese hosts and paths must still pass. I cap the length at 2048, since browsers take no longer addresses. After the scheme, I require "//" followed by at least one character that is not '/', '?' or '#'. That refuses "http:calc.exe", "http:///C:/windows" and a bare "http://". The compare call copes with fewer than two characters left after the offset. Tests should pin each of these cases, the valid international and near-limit addresses, and the NUL case built with an explicit length.